When the main application cannot create its single-instance mutex because the runtime folder is refused, the explanation often never reaches the user. The report is given only when the failure carries one particular error code, but a refused folder can fail with other codes. It also repeats a debug-output line that the IPC library is expected to print anyway. The fix should name the folder, the reason and the remedy in the log whenever the folder is the cause, whatever error comes back, and say it once.

Today `InitApplicationMain` passes `GetLastError()` into `ReportRefusedRuntimeFolder`. That function bails out unless the error equals `EACCES`, so a refused folder that yields a different error is never explained. Comparing a Win32-style `DWORD` against an errno constant is fragile anyway. `objns::RuntimeFolderProblem()` already returns an empty string when nothing is wrong with the folder, so that is the right test. I'll drop the parameter and the `<cerrno>` include, and rely on the problem string alone.

The function also writes the line to the debug output through `DebugHelper::FmtDebugOut`. After it returns, `TransferTasksToRunning` tries to hand over to a running instance. The updated header comment and the demo test say the IPC library prints the same folder explanation to the debug output when that connect fails, so the app should only write the log to avoid a duplicate. I should confirm that the hand-over really goes through the IPC client path in every case. The comment must state that the debug line now comes from the library. Log handling stays as it is: settings are applied, the logger is opened just for this line, and the local record is neither loaded nor saved. The header declaration needs the new signature and comment. A test should run the app with `ORVANE_RUNTIME_DIR` pointing at each refused folder case. It should check that the log holds the explanation and that the debug output holds it exactly once.